When a user clicks an http, https or mailto link in the page view, it is handed straight to the system, and if nothing opens, nothing is reported. External links should open through the application's shared browser-opening path, so a failure tells the user what could not be opened.

Right now `PageView::followLink` lowercases the scheme. For http, https and mailto it calls `QDesktopServices::openUrl(link)` and returns, ignoring the result. A missing handler or a failed launch goes unnoticed. This view is also probably the only place still calling the desktop service directly instead of going through the platform UI layer, where dialogs and screen-fit helpers already live. I'll route the call through a small `ui::openInBrowser` helper in `platform/ui/WebBrowser.h`. It takes the URL plus a short description, here "the page", so its failure message can name what was being opened. Then the `QDesktopServices` include can go. I'll keep the helper in the platform layer, not add a local error dialog in `PageView`, so other callers can share it.

The scheme check, the early return, and the fragment-only anchor branch stay exactly as they are. The helper itself still needs writing and adding to the build, and I need to check whether other files open URLs the same way. A test should confirm that the three schemes reach the helper with the right description, and that relative fragment links still scroll in place.